Visiting the rows of a large query one at a time still fills the connection's page cache with every page it reads. Those pages are never read again, so the memory and the work to allocate them are wasted. A visiting pass should use little page-cache memory. Afterwards the connection must behave exactly as it did before.

Today execVisiting only installs the visitor on the SqlCipherResult, runs query.exec() and clears the visitor. SQLite keeps its normal cache_size for the whole scan, so a full-table visit keeps allocating cache pages up to that limit. Nothing gains from this, because each page is read once. I plan to read the current "PRAGMA cache_size" from the result's connection and shrink it to a small fixed number of pages for the duration of the exec. Then I put the old value back. The value may be negative, meaning KiB, so a negative value is also treated as larger than the small size. If the pragma cannot be read, or the cache is already that small, I leave everything alone and restore nothing. The restore must run even when exec fails.

The test has to pin down that the connection reads as before once the visit is over. It takes PRAGMA cache_size before the visiting run and asserts the value is valid. After the rows are through, it checks that the value is unchanged.